Several test files each carry their own copy of a small helper that reads a whole file into a string so saved output can be compared byte for byte. The copies drift and clutter the tests. One shared helper should serve them all, so each test stops redefining it.

In the AgpMembersTest case ProjectFileHelpersAreReachableByName, the output of WriteOutputFile and WriteUtf8File is checked through slurp. Elsewhere, the schema-check and auto-sync tests each define their own slurp in an anonymous namespace: an ifstream opened in binary mode, its rdbuf streamed into an ostringstream, and the string returned. Binary mode matters here. The WriteUtf8File check expects the bytes EF BB BF before "x", and the project-file comparisons must match exactly. So the shared helper has to read bytes without any newline translation. This file probably has its own local slurp as well, which then needs a look and should be dropped.

I would rather put one readFile in the test support folder, in the test namespace, than pick one test's copy and make the others link to it. A helper in an anonymous namespace cannot be shared, and tying test files to each other is fragile. Every test that reads files back should include support/test_files.hpp. The files that defined slurp also lose their fstream and sstream includes. The assertions stay as they are: "plain" and the BOM-prefixed "x" here, and saved-before equal to saved-after in the others. Together they show the helper behaves like the old copies.